In a tree list such as the task queue, the row announced when the list gets focus can be the wrong one once groups sit above it. In the date picker, Tab is taken by day, month and year and a screen reader says nothing. Both should behave like other controls.

The date picker inherits QDateTimeEdit, which keeps Tab for moving between its sections. A screen reader answers those presses with nothing, so a librarian who presses Tab seems stuck. I will override focusNextPrevChild in TAccDateTimePicker and call QAbstractSpinBox's version, skipping QDateTimeEdit's. Tab then leaves the control as it does elsewhere, and the arrow keys are left to move between the parts. A test should check that Tab from the picker reaches the next control.

AccListSpeech::AnnounceCurrentRow passes current.row() to cellAt. A tree's accessible table counts rows as they stand on screen, with parents and their children counted together. ImportTaskView worked around this with its own focus handling and an indexBelow walk. I will move that walk into a private visibleRow helper that returns index.row() for non-trees and flat models. ImportTaskView can then drop its code and use AccListSpeech. Because the walk uses indexBelow, it probably gives no sensible row for an index hidden under a collapsed parent, so that case needs a look. A test should check the child index of the Focus event for a task under a group. I am also filtering Focus events from a window beneath an open QMenu, so no focus from that window is heard between two menus.